The scene loader and `init` routines abort the process from inside the library whenever a scene is missing, malformed, or has an over-long path. That leaves callers no way to handle the problem themselves. Loading should report failures to the caller. This ray-trace render tool should then still stop with a clear message, as it does today.

At present `load_ray_scene` calls `fatal_error` on a too-long path, a missing .RAY file, or a failing chunk walk or script. `scene.init()` probably ends the process the same way on its own. This tool calls both and never looks at a result. Once the loader builds a `load_report` and returns it, the failures it collects are silently dropped unless the tool checks them. I could inspect the report and call the tool's own `fail`, as it already does for a scene with no camera. But the other tools and benches are moving to wrapping the calls in `stop_on` from base/fatal_error.h, so I do the same here. The effect is to still halt with the library's message, now at the call site.

The over-long path no longer ends the process inside the loader. It comes back as a report entry, and `stop_on` must treat it like any other failure. The no-camera check runs only after loading succeeds. A test should pin that a missing .RAY still stops the tool with "File .RAY not present/found!" in the message. It should also check that a scene that loads cleanly renders as before.